The end-to-end tests that drive the editor under tmux each carry their own copy of the same scaffolding. Every one has a whole-file reader, a poll loop that waits for a save to land on disk, and code that makes a temporary directory and assembles the editor's launch command. The copies have drifted: some suites forget to clean up, and one polls with a different limit. I want one shared set of helpers that every e2e suite uses, so a new test is short to write and all suites behave the same way, including cleanup.

In this editing-session suite there is an anonymous-namespace ReadAll, a WaitForBytes that polls up to 100 times at 50 ms until the file holds the expected bytes, and a SessionDirectory struct. SessionDirectory makes a mkdtemp directory under /tmp, removes it in its destructor, and has a Command method. Command cds into the directory, sets LUMO_HOME to a state subdirectory and LANG=C.UTF-8, then runs LUMO_BINARY with -W and the file. The other suites repeat this with small differences. The replace, menus and blocks tests build the directory and command inline and remove the directory only when the test reaches its last line, so a failed ASSERT leaks the temporary directory. The terminal-life suite has a Directory struct close to SessionDirectory. The blocks suite calls its reader ReadWhole and polls 300 times instead of 100.

The cause is copy and paste, not a single bug, so the fix is a shared RAII helper next to TmuxSession, Quote and HaveTmux. I'll call it EditorDirectory. It takes a name tag such as "e2e-session" for the mkdtemp template. It exposes path(), has operator/ that returns the joined path as a std::string, has Write for seeding a file, and keeps the same Command string. I'm not reusing SessionDirectory's public path member. An accessor plus operator/ reads better at call sites like `dir / "note.txt"`. The reader becomes one shared ReadWhole, and WaitForBytes moves into the shared header. It needs an optional timeout so the blocks test can keep its longer wait; that test passes 15000.

In this file I delete the local helpers and switch both tests to EditorDirectory("e2e-session"). The final checks call ReadWhole, and the mid-test waits keep calling WaitForBytes, which now comes from the shared code. The UTF-8 test still writes its Cyrillic seed through an ofstream, which is fine because `dir / "note.txt"` gives a string. The terminal-life suite still needs to launch an installed binary through its old Command(file, program) overload, so before I drop it I have to check whether the shared Command takes a program argument or whether that test builds the command some other way. Its prefix directory moves to EditorDirectory("e2e-prefix").

Edge cases: WaitForBytes must return the last read even when it times out, so EXPECT_EQ still prints the real contents. The default timeout should match the old 100 × 50 ms, which is five seconds. The destructor has to ignore errors from remove_all, because the editor may still have files open when a test bails out early. Every launch command has to keep the quoting exactly, since the paths go through a shell.

There is no new product behaviour, so the tests themselves are the check. Every e2e suite should still pass, or skip when tmux is missing. After a run, and also after a deliberately failed assertion, no lumo-e2e-* directories should be left in /tmp. The saved-bytes assertions should be identical to before, including the CP866 new-file case and the UTF-8 round trip.